The record window has to open an existing site by its site name (for example "SHOC-26~Valence~Les Plantes~DUPONT Jean Marc~Hiver 2009-2010"). Today the site-name code can only build that name from a record. It cannot split a name back into department, commune, place name, observer surname and first name, and season. Without that, a new record in an existing site cannot be prefilled, and a malformed name needs to be turned down, not misread.

At the moment this file has sub_Build_Nom_Zone. It assembles the "~"-separated site name from a SurveyRecord and reports missing fields, using kUnknown as the placeholder. Nothing goes the other direction. I want a function that takes a name and gives back the identifying fields, or nothing when the name is not one complete name. That means exactly five parts. The first part is "SHOC-" followed by a two-character department. No part may be blank or contain kUnknown. A "~" typed inside a field gives the wrong number of parts, so a plain split already rejects it. Returning std::optional keeps the reject case explicit. A partial result might otherwise prefill wrong values.

The tricky part is the observer. The name and first name share one part, with the surname typed in capitals. I take the first name to start at the first word, after the first word, that is not all capitals. If every word is capitals and there is more than one word, only the last word is the first name. A single word is all surname. The header needs the struct with defaulted == and the <optional> include. Tests should pin down a mixed-case first name made of two words, an all-capitals name, a single word, a wrong prefix length, a placeholder part, and a six-part name.